Several feature controllers take the entire main window as their dependency, even though each one only needs a few widgets from it. This applies to the ROM browser, the tray, the setup panel, the reference/manuals controller and the archive controller. Because of this, lower-level modules depend on the app layer, and none of them can be built or tested without a full window. I want each of these controllers to receive only the tabs, menus and widgets it actually uses. App-level pieces that really do need the window should live with the app code. The visible behaviour must stay exactly the same.

Right now Frontend builds BrowserController, TrayController, SetupPanel, ReferenceController and ArchiveController by handing each of them *m_window. Inside, they reach back through MainWindow accessors. BrowserController takes romOptions() as its tab and pops up mnuRC() on right click. TrayController reads Picture1(), mnuPopUp(), mnuExit() and about()->SendTray(). ReferenceController pulls manuals(), boxArt() and about(). So browser/, desktop/ and reference/ all include app/mainwindow.h. That inverts the layering: the app module composes these features, yet the features know the app's top-level type. It also means a unit test has to construct the whole window just to exercise a tray click or a browser popup.

I'll narrow each constructor to the pieces it uses, and let Frontend do the picking. BrowserController gets a RomOptionsTab& and the file QMenu&. TrayController gets a QWidget& for setWindowIcon, the QLabel picture, the pop-up QMenu, the exit QAction and the AboutTab, with the TrayIcon pointer still optional. SetupPanel gets kivuOptions() and about(). ReferenceController gets manuals(), boxArt() and about(). ArchiveController gets romOptions().

I could have introduced small interfaces that MainWindow implements. Plain references to the existing widget types are simpler, though, and they don't add another abstraction the window must satisfy. The other option was to leave PlayActions, FavoriteSlots and SettingsPersistence where they are. They genuinely use the whole window, so instead they belong in app/. I'll relocate their headers and update the includes. SettingsPersistence also loses its ShowKivuInfo helper, which touches kivuOptions and about and looks like it belongs with the setup panel. I still need to check that callers move with it.

Edge cases to watch. The tray stores the picture's address as hWnd, so &m_picture has to be the same widget Picture1() returned; it is, since Frontend passes *m_window->Picture1(). The tray still accepts a null TrayIcon and guards every request. The exit item becomes the default action by address, so setDefaultAction(&m_exitItem) is equivalent. ReferenceController's printManual passed &m_window as the print parent, and that member goes away. I need to supply a parent some other way, probably a widget from one of the tabs. I should also check that the header ordering and the "} // namespace" style match the formatter.

Beyond the .cpp files, each header's constructor signature and members must change, and the build lists must pick up the moved files. Tests should pin down a few things. A BrowserController built from a standalone RomOptionsTab and QMenu pops up that exact menu on a right press, and does nothing on a left press. A TrayController built from loose widgets enables the about tab's SendTray button on AddTrayIcon, uses the label's pixmap for the icon, and on OpenMenu sets the given exit action as the default. ReferenceController should still wire its manual buttons using only the three tabs.